When the workspace location is chosen, the executable's folder should count as writable only if a file can really be created there. Today an installed copy on a read-only mount, under ACLs, or run as root can pick a folder it cannot write to, instead of falling back to the per-user data folder.

Workspace resolution prefers the executable's folder "when it is writable". It probably decides this from permission bits, and those bits can be wrong: a read-only mount can show write bits, ACLs can deny what the bits allow, and root passes permission checks that the filesystem may still refuse. The only reliable test is to create a file. I'll add a helper in the file I/O code. It returns false for anything that is not a directory. Otherwise it opens a QTemporaryFile from a ".kv40812-probe-XXXXXX" template inside the folder. QTemporaryFile removes the file on destruction, so the probe leaves nothing behind.

This file currently includes Workspace.h only for joinPath. That helper is moving from AppState.h into core/Paths.h, so this file switches to that header. The other callers change the same way and use parameterFilePathIn and dottedIpv4. Whether resolveWorkspace actually calls the new check still needs a look. Tests should cover these cases:
- A missing path returns false.
- A plain file returns false.
- A writable temporary directory returns true and stays empty afterwards.
- A chmod'ed read-only directory returns false when not running as root.